The main window's visible texts are fixed German string literals. This covers the toolbar buttons Information and Beenden, the run buttons Zurück, Weiter, Ende and Abbrechen, the Suchbaum toggle, and their tooltips. Qt's translation tooling never sees them, so they cannot be translated and the program shows German whatever the user's language is. The program should be translatable the way other Qt applications are. These captions and tooltips should appear in the translation catalogue under the main window's context, and a loaded translation should replace them. The German wording stays the source text, and behaviour stays the same.

Right now TForm1's constructor and laufKnoepfeBauen hand QStringLiteral values straight to werkzeugKnopf, the laufButton lambda, TBitBtn and setToolTip. A QStringLiteral is just a compile-time QString. lupdate does not extract it, and no installed QTranslator can ever swap it out at runtime. So the captions "Information", "Beenden", "Zurück", "Weiter", "Ende", "Abbrechen" and "Suchbaum", plus the two tooltips on BitBtnZurueck and BitBtnSuchbaum, are locked to German.

The fix is to wrap each user-visible string in tr(). TForm1 is a QObject-derived form, so tr() resolves against its meta-object. That puts the strings under the TForm1 context in the .ts file, which is where a translator would expect to find the main window's texts. I leave object names such as "SpeedButtonInfo" and "BitBtnSuchbaum" as plain literals. They are identifiers used for lookup and probably for tests or settings, and translating them would break that.

I considered QCoreApplication::translate with an explicit context, or marking the strings with QT_TR_NOOP and translating them later. Neither is needed here. The strings are used right where they are built, inside a member function of a QObject class, so tr() is the simplest form and what lupdate expects. The no-op macros are for places like constexpr tables with no QObject around. That is the situation for the file-dialog filter descriptors elsewhere, which get QT_TRANSLATE_NOOP with a "dateiDialoge" context. The German source text must not change at all. Existing German output and any tests that compare captions then keep passing when no translation is loaded.

The same sweep has to reach the widgets this window creates or sits next to. TVorfuehrung builds the Automatisch button, the tempo slider tooltip and the tempo label, and it also formats the move counter. The counter currently swaps '.' for ',' by hand. That should follow the locale instead, with group separators turned off so a value like 1234,5 s keeps its form in German. TFormSuchbaum needs the same treatment for its title, buttons, legend and "Ablauf:" label. So does TFormMessreihe for its title and labels, and TMessreiheAufruf for its action tooltip. I should grep for any QStringLiteral left in setText, setToolTip or setWindowTitle calls. The "+" and "−" glyphs on the zoom buttons can stay literal. Strings built once at construction will not retranslate when the language changes at runtime without a changeEvent handler. Loading the translator before the window is built is enough for now, but someone should check where the translator gets installed.

One edge case: tr() on a class without Q_OBJECT quietly uses the base class context. TForm1 very likely has the macro, but I should confirm it for TVorfuehrung and the other forms, or their strings will end up under the wrong context. Non-ASCII source text such as "Zurück" relies on the source being read as UTF-8. That is the default in Qt 6, but it is worth checking if the build is Qt 5.

For tests, I would assert that with no translator installed the button texts and tooltips still equal the German strings. That catches any accidental edit to the source text. A second test would install a small QTranslator with one entry for the TForm1 context, for example "Beenden", build the form, and check that SpeedButtonBeenden shows the translated caption. That proves the context name is correct. For the counter, the test should check that zaehlerText gives "1,5 s" under a German default locale and "1.5 s" under English.